Several window tests each carry their own near-identical helper that clicks a menu item, looks up the form it should have loaded, and aborts with a hand-written message if the form is missing. I want that duplication gone, so every such test opens its window the same way with a single shared, one-line call.

In the picture-folder test, open() triggers f.main->go1's action, asks files::Form12::loaded() for the form, and calls qFatal with a window-specific message when it is null. The default-folder and bookmark tests repeat the same pattern with Form2/defolder and Form9/editbook; only the form type, the menu item and the wording differ. I'll pull that into a template parameterised on the form type and taking the menu item, in a shared header under tests/files. Then each open() becomes a one-line forward to it. A template fits because each form exposes a static loaded(). The per-window failure text probably turns generic, so the shared helper should still name the form, perhaps from its type or the menu item, so a failure stays readable.

Form12 is moving its instance()/loaded() onto controls::FormInstance, which the helper doesn't care about as long as loaded() still returns null for an unloaded form. I expect the existing tests to keep passing unchanged.